The command-line program needs to take a key or password from the user for the new encrypt and decrypt work. It should be read from a file named on the command line, or asked on the terminal without echo when no file is given, and it should not linger in memory afterwards. Some options must be allowed more than once. When the library rejects a request, the program should print a one-line refusal with the usual exit code instead of stopping at the top level. An output that names an input should be refused with a message saying which kind of input it is.

Today the shared command code handles usage and refusal lines, the option reader, numbers and hex strings, input and output checks, and one writer, `write_private_file`. That writer creates a file with mode 0600, writes it in place and unlinks it on failure. Nothing reads a secret, and an option holds only its last value. `check_output` compares the output against a plain list of paths, so its refusal can only say "is the input". A failed check inside the library is not caught here, so it probably ends the run at the top of the program instead of in the command's own words.

For the refusals I am adding `library_refusal`, which runs a callable and returns an empty string on success. Otherwise it returns the exception's text: `get_text()` for `MSG_INTERNAL_ERROR_EXCEPTION` and `what()` for anything derived from `std::exception`. I catch the library's own type first in case it also derives from `std::exception`. Trailing newlines and spaces are trimmed so the text fits on one line. An empty text becomes a fixed fallback sentence, so the user never sees a bare prefix. The comment says this relies on the program running with the failure policy off, so that a failed check throws.

For outputs I am removing `write_private_file` and adding `write_output`. It sends "-" to `write_answer_bytes` and everything else to `fio_write_file_atomically`. That matches the promise in the usage texts that outputs are replaced in one step. Every current caller of `write_private_file` still needs a look, including whether the atomic writer's file mode suits what they wrote. `check_output` will take `named_input` entries carrying a path and a `what`, and it names that noun in the refusal. All its callers must be updated. `take_value` drops out of the header and becomes a file-local helper next to `split_names`, so any other file that used it needs a look too.

Secrets go into a small `secret` buffer instead of a `std::string`. It grows by doubling from 64 bytes, copies into the new buffer, and clears the old one with `explicit_bzero` before releasing it. Its destructor clears the whole capacity as well. `read_secret_line` takes a `secret_line` description that gives the noun, the file wording, the file option and a size bound. If a file is given, it opens the file through `FIO_FILE_SYSTEM::open_input` with that bound. It reads in 256-byte chunks, keeps only the first line, drops a trailing carriage return, and clears its stack buffer afterwards. Three outcomes are refusals: a read that fails, a file that grows past the bound during the read, and a first line that is empty. A file that cannot be opened as named gets `cannot_use`. The `usable` flag makes that split. Without a file, it opens /dev/tty, writes the prompt, turns echo off while keeping ECHONL, reads one byte at a time up to the newline, and restores the saved settings. If there is no terminal, `cannot_use` tells the user to give the file option. An empty answer is a refusal.

The `texts` option kind appends each value to a vector, and `take` gets a matching branch. The header gains the enum member and includes `<functional>` and `<memory>`. This file needs `<string.h>` for `explicit_bzero`, `<termios.h>`, and `wux_msg.h`.

Tests should pin down the following:
- A secret file ending with CRLF, one with no newline at all, one whose first line is empty, and one over the bound.
- A repeated `texts` option keeps every value in order.
- The `check_output` message names the input's kind.
- `library_refusal` returns empty on success, trims trailing whitespace, and falls back when the text is empty.
- `write_output` with "-" writes to standard output.
- With no controlling terminal and no file, the command exits with the `cannot_use` code.